The main window only sees the record store through a bundle of copied values and callbacks that main assembles at startup. These include the start folder, a record-folder setter, getters for the two file names, and the filter mode and date. The filter values are snapshots, so the window can drift from the store, and tests have to fake all of it. The window should instead work directly against the real store. Its caption, default record folder, date filter and live-record check should then always reflect the store's current state.

Today TForm1 reads options_.startDir and appends "Base/" to open the default record folder. It calls options_.setRecordDir only if it was provided. It seeds the date picker and filter from options_.filterDate and options_.filterMode, which main copied out of the store before the window existed. The file-name getters are nullable functions wrapped by NameFrom. All of this duplicates state the store already owns. The copy means a window built after the store changes, for example with a different FilterDate, still shows whatever main captured. I could keep the options struct and just add more lambdas, but that keeps a second source of truth. So I'll give TForm1 a store_ reference and a desktop_ reference, and keep TForm1Options only for injected things like listPorts. The default folder then comes from store::DefaultRecordDir(store_.StartDir()). SetRecordDir is called unconditionally, and its errors still land in the existing catch that shows CurrentErrorMessage. The filter date goes through common::DaysToDateTime(...).date(), and the mode is compared against store::ShowAllEntries and store::ShowEntriesOfDay instead of the magic numbers 0 and 1.

main has to stop building the options and pass store and desktop. The save dialog now takes a TFileDialogSpec and the desktop instead of a run callback. ReadingsEditContext reads the store's names directly. The test fixture has to build a real TRecordStore over a temp folder with a fixed clock, plus a fake desktop. Tests should pin down that the caption and RecordDir are under "/Lmv2Pr/Base/" and that the directory exists. A foreign-version Header should still give exactly one error box. The date picker should show the store's FilterDate rather than today's date.